When a stream contains an unregistered class name, the "not registered as streamable" error prints the whole name with every byte escaped. A long or garbage name, up to 255 bytes read from a non-object file, turns this into an unreadable wall of escapes. The shown name should be capped at a sensible length. A cut name should be marked with "…", should never end partway through an escape, and the message should stay on one readable line.

Right now PrintableName escapes every byte and appends it to Out. Printable ASCII goes in as is, a backslash becomes \\, and anything else becomes \xhh. There is no limit, so 255 bytes of 0x01 become over a thousand characters. I want a cap of 40 characters, counted as displayed rather than as input bytes. Cutting the raw input at a fixed byte count would not bound the output, because each byte can grow to four characters. Cutting the escaped output at 40 could split a \x01 in half. So for each byte I work out its shown form first. If that form would push the output past 40, I stop and append "…" in UTF-8. The empty-name case stays as it is.

The tests have to pin down the edges. A name of 255 0x01 bytes should show ten full escapes followed by "…". Thirty-eight 'A's followed by 0x01 should show only the A's and "…", because the four-character escape does not fit. A name of exactly 40 'A's fits and gets no ellipsis. I should also update the comment that explains the escaping so it describes the cut.